The platform window layer is too thin for the application layer now being built on it. There is no clear point to bring windowing up or down once per process, and a machine without a display gives no readable reason. A timer that is destroyed stays listed with its window. A timer can fire again while its own callback is still running. Closing leaves timers running. Typed text and key presses need a clean route to the key-press handler. The borderless state cannot be read back. The window should fail cleanly, close cleanly and keep its timers and input sound.

Today a PlatformWindow holds raw PlatformTimer pointers in timers_, added through AddTimer and never taken out. A timer has no destructor, so when one dies before its window, FireDueTimers later calls through a dangling pointer. Both classes can also be copied, which would copy a window handle or a registered timer pointer. Event handling sits in a single DispatchPendingEvents. Nothing in this header sets up or tears down the windowing subsystem. The only signal of failure is a null handle, which gives no reason.

I will add a process-wide init that returns false with the reason in an error string, plus a matching shutdown, so startup can report "no display" instead of going on with a null window. Timers get a destructor that unregisters through a new RemoveTimer, and I will delete copying on both classes. A firing_ flag guards the timer against re-entry. The application's Run calls the engine step, which runs the frame timer and then processes pending window messages. If a callback pumps messages, a due timer must not call itself again, so a timer fires at most once per due interval. I am choosing a per-timer guard over a window-wide lock so that other timers still fire.

I will split event handling into Dispatch for one event, DispatchText for UTF-8 text and DispatchKeyDown for key codes. Printable characters then arrive from text input and control keys from key-down, and each is forwarded to FormKeyPress once. I will store the window ID so that events meant for another window are ignored. MillisecondsToNextTimer lets the loop wait for events only until the next timer is due, probably instead of spinning. Close now also stops the timers after FormClose, so nothing fires on a closing window. The app's CloseQuery depends on this: it grants only the close that Run issues after its loop has ended. I will record borderless_ and expose Borderless() so placement can be checked. I will also document that sizes below 1 leave the stored client size unchanged, and that the window starts hidden at 244 x 115. Show hides the cursor.

Tests should check these cases. Destroying a timer removes it from its window. A callback that calls ProcessMessages does not fire its own timer again. After a granted Close no timer fires. One typed character reaches FormKeyPress exactly once. Borderless() reflects SetBorderless. SetClientSize(0, 0) keeps the old size. Init without a display returns false with a non-empty reason.